The DPI test for the options dialog checks that every text shows whole at four DPIs. It does not cover the new figure beside the unlock choice, so a long figure could be clipped at some scale unnoticed. The test should exercise that figure at its longest.

The window test builds an OptionsDialog from the rig's app, store, addresses and desktop. It shows it modally while a timer, CheckEveryDpi, walks four DPIs and checks that every text fits. The options ports now carry an unlockOdds callback, and when it is empty no figure is shown. So as written the test never sees the lblUnlockOdds label filled, and a clipped figure would pass.

I'll give the dialog a lambda that ignores the sequence and hold time and returns FitText(RowOf(OptionsControl::lblUnlockOdds)). That is the longest text the row is meant to hold. Feeding a real odds computation would only test whatever one sequence yields, not the worst case. The comment should say this is the figure at its longest. I don't supply a word hasher: the test only shows the dialog and never stores a word. The expectation that four DPIs are checked stays, and the label now has to fit at each of them.